On the Qt backend, a Label shows its text but ignores its other properties. Changing TextAlign or TextColor has no visible effect, so a right-aligned or coloured label looks wrong. Labels should follow alignment and colour as they change, like they already follow Visible and text.

Today ApplyControl only sets the QLabel's text for a Label, then sets visibility from "Visible" for every control. Alignment, colour and wrapping are never passed to the widget. So I want the label branch to also map TextAlign to a Qt alignment, apply Multiline as word wrap, and put TextColor into the palette's WindowText role. Setting the palette is better than a stylesheet because it keeps whatever else the style gives. For TextAlign, 0 means the platform default, and 1 to 3 mean left, centre and right. I treat 0 and any unknown value as left and always keep vertical centring.

The existing test on shown texts should go on to set TextAlign to 3, a colour, and Visible to false. It should then check that the horizontal part of the alignment is AlignRight, that the palette's WindowText colour matches, and that the widget is hidden. This shows that later property changes reach the widget, not just the first apply.